Loading a large article table is slow and wastes memory. Every code or description longer than seven bytes gets its own heap allocation, so a table of half a million records makes about as many small allocations when it is read, and as many frees when it is dropped. I want the texts of a whole table that is read in one go to share a single block of memory. Each record's text field must still take eight bytes, short texts must still be kept inline, and edited or copied texts must keep working as they do now.

Today a text field is eight bytes. If the low bit of byte 0 is set, the text is inline and that byte holds length * 2 + 1. Otherwise the eight bytes are a pointer to a new[] block laid out as a 32-bit length followed by the bytes, and Libera deletes that block. The field has no way to point into memory it does not own. I could add a flag field, but that breaks the eight-byte size, which is the reason this type exists. The pointer already has spare room: new[] alignment leaves the two lowest bits zero. Bit 0 already marks inline texts, so I use the second bit, value 2, to mark a borrowed block. The static assert on little-endian puts the low bits in byte_[0], so Libera can test the bit there and skip the delete. Blocco masks off both low bits before anyone reads through the pointer. Vista reads the length from the block either way, so it needs no change.

A borrowed block must use the same layout as an owned one and sit at an address that is a multiple of four. Otherwise the tag would clobber a real address bit. The code that lays out the shared block has to pad for this. It also needs MaxInline to decide which texts stay inline, so I make that constant public. The owner of the shared block must outlive the records. In StatoHome I declare the two text stores before ArtInt and ArtProd so they are destroyed last. When a table is reloaded, the order of replacement needs a look as well.

Copies must own their text, so a copy still works after the shared block is gone. I still need to check that the copy constructor and assignment go through Vista and Imposta rather than copying the raw eight bytes. A moved text may keep the borrow. Tests should cover these cases. A borrowed text must read back exactly. Destroying it must not free anything, which a sanitizer run will catch. A copy must survive the shared block. Assigning a new value to a borrowed text must leave the text owning its own copy.